Filling the results list of the palette reference search is slow when it finds many rows. The results are added one at a time to a sorted list, and each row is placed and announced separately. I want many rows added to a list control at once. The rows must end up exactly where row-by-row adding would put them, in both sorted and unsorted lists. The selected row must stay selected, and no click event should fire.

Today `FndRef::search` walks the `MemRowList` it gets from `FindInPalettes` and calls `cCol.AddItem` for each row. In a sorted list every call probably searches for the row's place and inserts it into the middle of `m_rows` with its own insert notification, so a large result set costs far more than its size suggests. I'll add a batch path to `RowModel` and to `ListControl`. When the list is unsorted, the batch is appended with one `beginInsertRows` over the whole range. When it is sorted, I stable-sort the batch with `UpperLess` and merge it with the existing rows in a single pass, then swap the result in inside one model reset. Inserting each row by binary search would still shift the vector and signal once per row, so the merge is the better fit.

Ties need care. An existing row must come before new rows it equals, and equal new rows keep their batch order, so the outcome matches repeated `AddItem`. Because of the reset, the selected index has to follow its row. I pass `m_index` in as `keep` and get its new position back; with -1 or an empty batch it comes back unchanged. `ListControl::AddRows` sets `m_syncing` so no event runs, sets `m_newIndex` to -1 and calls `showCurrent(false)` so the view's current row matches again. The test should compare a batch against row-by-row adding in both modes, on a ListBox and a ComboBox. The batch should include case-differing duplicates and an empty text. It should also check the selection, that no Click fires, and the view's current row.